The CLI's conversion log says only whether each file converted. It does not say what encoding the file was read as or what settled that choice. Users need to see this per file when a result looks wrong, so add a verbose mode, `-v`/`--verbose`, that shows it under each file's line.

Today the per-file entry is built from `fileEntry(outcome.result, warnings, shown)`. The warnings come from `warningsOf`, and nothing in the notes speaks of the source decision, even though `outcome.document->source` carries an `EncodingDecision` with its `basis`. I want one more `NoteLine` built beside `noteLine` in this file. It reads "文字コード: " followed by the encoding name from `encodingName(source, outcome.form)` and the basis from `decisionBasisName` in parentheses. Both names come from the report-names header, so the log and the JSON report use the same words. When there is no document, for example when the file failed to read, the helper returns nothing.

The caller in the CLI puts this note before the warnings, and only when verbose is set. The option parser takes `-v`/`--verbose`, and `-q` together with `-v` is refused. Tests should pin down the exact text for a detected shift_jis file ("shift_jis（detection）") and for one named with `--from` ("euc-jp（named）").